Report writers (unit-7 records, rates report, path report) silently drop write failures. A full disk or broken file yields a truncated report, and nothing says so. Writing should still attempt every item. Afterwards, the run should report which file could not be written and the OS reason.

Today write_ignoring_errors clears the stream's state, writes, and clears it again. That keeps later writes going, but any failure vanishes. write_fixed_lines, prtrat and the rate and mixing-ratio tables all go through it, so a failed report write is never seen. I want to keep the clear-before-and-after behaviour, because every item and line end should still be attempted. The helper should also leave a record behind: it zeroes errno before the write, and if the stream is bad afterwards it calls record_write_failure. That stores the first errno, or EIO when errno stayed zero, in an iword slot on the stream itself. The stream is the one object every caller already passes, so no signatures change. I rename the helper to write_recording_failure so the name matches what it does.

The owner side lives in the state header. ReportWriter now carries a file name and gains check and close. close flushes and closes the file and records failures from those steps too. check_report_writers and close_report_writers turn a recorded failure into "cannot write {name}: {reason}". An unnamed writer falls back to a fixed description. Only the first failure is kept. Every caller has to be moved to the new name. The places that open these writers and the end of the run probably still need a look, to pass file names and to call the check or close functions.

A test should use a stream whose buffer fails on write and confirm three things. Every later item is still attempted. The stream ends up cleared. The recorded error carries the expected code, or EIO when errno is unset.